The test helper that runs the solvik binary carries dead weight. A static counter is incremented on every call and never read, and two standard headers are included but unused. Strip these out so the helper is easier to read and compiles cleanly under stricter warning or lint settings. Its behaviour must not change.

Right now run_solvik keeps a static std::atomic<int> counter that it increments before each std::system call. Nothing in the function reads the value, so it does no work. <atomic> is included only for that counter, and nothing in the function uses <random>. Both includes and the counter can go. Other places in this file may still need either header, so I'll do a quick search before deleting them.

I'm also rewriting how the command strings are built. The current code chains several temporaries: a string literal plus a std::string plus further pieces, and "/bin/sh -c " plus shell_quote(cmd) as an inline temporary passed to std::system. I'll build cmd and a named full string step by step with +=, then pass full.c_str() to std::system. Diagnostics tools tend to flag chained temporary concatenation, and the named string also avoids passing c_str() of a temporary. The final command text has to come out character for character the same: cd, the quoted cwd, &&, the prefix, the quoted binary and arguments, then the redirections. The existing tests that run the binary should keep passing as they are, with no new test needed.